When the game's window first receives the focus, a key already held down in it is forgotten. For example, Escape pressed while start-up is still loading stops reading as down. Only a real return of the focus after losing it should count as a resume. A repeated loss of focus should not report a second suspend.

Today TakeIn turns every SDL_WINDOWEVENT_FOCUS_GAINED into an AppResume and every FOCUS_LOST into an AppSuspend, with no memory between them. Resuming clears the key table, probably through a hook or handler elsewhere that I still need to check. So the focus a brand-new window gets at start-up also wipes a key the player is already holding. SDL can also send FOCUS_LOST twice in a row, and each one yields its own AppSuspend. I will keep one file-level flag, suspended, that starts false. FOCUS_LOST emits AppSuspend only when the flag is not already set, and then sets it. FOCUS_GAINED emits AppResume only when the flag is set, and then clears it. Filtering inside the hooks instead would spread the same state into every listener. I will also add an explicit return after the inner window switch so that case can never fall through into the quit handling below it.

Because the flag is static, it carries over from one test to the next. The tests need a helper that forces a focused state and then clears what has been seen. With that in place, tests should pin down four things. A held key survives a focus gain that has no suspend before it. Resume clears the table only after a real suspend. A double loss of focus counts one suspend. Event ordering now shows both the suspend and the resume.